When LuaTeX stops on a Lua error, for example code in \directlua or a patched io function that fails, the log has no line beginning "! ". Our log reader then finds no error, so the user gets only a pointer to the log file. The user should see the Lua error's message and the input line where it happened. A TeX "! " error that comes earlier in the log should still be the one reported.

latexLogError reads the log line by line. It waits for a line starting with "! " and collects from there until a short line. LuaTeX reports a Lua failure differently. It writes the message on a line that may begin with the names of files being read, such as "(./nb.tex (/usr/x/article.cls))", and the chunk name comes after them. Then comes "stack traceback:", then indented traceback lines, then the "l.9 ..." input line. My plan is to remember the previous line. When I meet "stack traceback:", I go into a traceback state and take the message from that previous line. I skip lines starting with a tab or space and return the message plus the "l." line. An empty or unindented line ends the search. Keying on the traceback header is more dependable than guessing what a Lua error line looks like.

To strip the file-name prefix, I look for "]:" followed by digits and a colon. Then I go back to the opening "[". For string chunks such as [string "-- luatex-core [io]"], the name holds brackets of its own, so when a quote sits before "]:" I search back for "[string \"" instead. If nothing matches, I keep the whole line. Tests should pin down the \directlua case after file names, the string-chunk case, and that an earlier "! Undefined control sequence." error still wins. I also want the traceback state not to run into a "! Later error." that comes after it.